If the drawing window is closed while a called program (G65) is being drawn, the caption keeps showing the called program's name, for example O0012. The next "描画" then offers that subprogram instead of the top program. After such an abort, the caption should go back to the top program's name.

In DrawingRun::finish, the program name is restored only when the result is not Aborted. In that case it comes from topLines_.value(0). An aborted run leaves the caption on whatever the call last set, which is the called program's label, so the window offers the wrong program next time. When a call is still in progress, frames_ is non-empty, and its first frame's label1 probably holds the caller's program name. So on Aborted with frames_ present, I set the name from frames_.first().label1. The non-aborted path stays as it is, so the other work on that path is untouched and a plain abort at top level does not get showControls. Using frames_ instead of topLines_ limits the fix to the case where a call is actually open.

The test runs O0001 with G65 P12 calling O0012. It requests an abort at the yield just before (B1) inside the subprogram. It checks that draw returns RunResult::Aborted and that host.name is "O0001" again.